The number box keeps at most nine UTF-16 units, but today it enforces that by cutting the whole text after every edit. When the box is full and a digit is typed in the middle, the new digit goes in and the last digit falls off the end. A paste into the middle can push out the text after the caret, and the caret can end up in the wrong place. A full box should simply refuse an insertion wherever the caret is. A paste should keep the untouched text and as much of its own start as fits. The caret should land where the user expects. Characters beyond U+FFFF should still be kept whole or not at all. Every shell should follow the same rule.

Today the core offers `FitInput`, which takes the whole typed or pasted text and keeps its first `kInputMaxUnits` UTF-16 units. It drops any lone surrogate half, including one made by the cut. The Qt shell wraps this in a `WholeCharacters` validator. The validator replaces the box's text with the fitted text and clamps the cursor to the fitted length of whatever lay left of it. The box also sets its own max length. The rule only ever sees the result of an edit, never the edit itself, so it cannot tell new text from old.

That is the root cause. "0.1234567" with a 9 typed after "0." becomes "0.91234567". Keeping the first nine units keeps the new 9 and throws away the final 7. From the user's side the box accepted the keystroke and silently lost a digit. A paste of "0.333333333333333333" into the end of "0.45" has the same problem in a milder form: nothing tells the rule which part is the user's text and which part is the paste.

So the rule has to take the text before the edit, the text after it, and the caret after it. I'll work out what changed from the common prefix and suffix of the two texts. I'll use the caret to locate the insertion when it lies inside the changed region. If the caret says nothing, for example a caret of 0 after "0.45" became "0.455", I'll fall back to matching the texts alone. The untouched prefix and suffix stay. Of the inserted text, I keep the leading whole characters that fit in the units the untouched text leaves free. The caret goes just after what was kept. When nothing fits, the caret goes back to the start of the insertion, so "0.1234567" stays put with the caret at 2. A deletion and a screen reader replacing everything, "0.45" to "0.3", are just edits with nothing to trim.

Surrogate pairs need care at the trimming edge. "12345678" with 😀 inserted at 4 has one unit free, so the pair is refused whole. "1234567" followed by "😀9" keeps the pair and drops the 9, with the caret at 9. Lone halves anywhere in the inserted text are dropped, as `FitInput` did before. The form keeps its texts in UTF-8, so I'll put UTF-16 to UTF-8 conversion in the core too. A lone half should come out as U+FFFD rather than as broken bytes, and the tests need the conversion for readable failure messages.

In the Qt shell the validator should ask the form, using the form's current text as "before", for what it keeps of each edit. It then writes that text and caret back, so a refused edit never shows and the box's undo history stays whole. The box's own max length probably has to go, because otherwise Qt truncates before the rule sees the edit. I still need to check how other shells feed edits in. The window test changes to cases with a starting text and cursor, including a paste of "0.333333333333333333" at the end of "0.45" giving "0.450.333" with the cursor at 9.

The core test should pin the following down:
- typing and deleting keep the text and caret as they are;
- a full box refuses an insertion at any caret position, with the caret returned to where the insertion would have started;
- a paste keeps its start and the text after it, for example "0.41234567895" with the caret at 12 becoming "0.4123455" with the caret at 8;
- a caret of 0 after "0.45" became "0.455" gives "0.455" with the caret at 4;
- pairs at the limit are kept whole or not at all, and lone halves are dropped;
- UTF-8 round-trips Cyrillic, „“ quotes and a four-byte character, and a lone half becomes EF BF BD.